The web build runs its whole life inside one long Asyncify message loop, so the program stays suspended waiting for events even when nothing happens. The page should instead give the program a short turn whenever input is queued. Only a message box's nested loop should still wait.

Today WebToolkit::Run loops on DispatchNext until quit_. DispatchNext blocks in page::WaitForEvent whenever own_events_ and the page's queue are both empty. So the program never returns to the browser, and every wait goes through Asyncify. The page header says JavaScript never calls in, only wakes that loop. I want Run to take the first turn at once and then return. Each later turn, in Turn, drains own_events_ and page::NextEvent without waiting, then gives control back. A box's loop keeps DispatchNext, with its WaitForEvent, because the caller of a modal box needs an answer before it can go on. An exported qvl_turn entry lets the page ask for a turn, and it uses a global pointer to the running toolkit. page::ShowEnded moves to the point where quit_ is seen and clears that pointer, so a late turn does nothing.

Since main now returns, the toolkit, system and runtime in both mains must become static so they outlive it. This header's comments have to say that WaitForEvent is for a box's loop only. The page script probably needs a look so that it calls qvl_turn after queuing, but not while a box's loop waits. A test should pin down that events queued before Run are handled in the first turn. It should also check that ShowEnded fires exactly once after quit, and that a box still blocks until answered.